Releases now carry files larger than 2 GiB. Two things fail with them today. The release list reads sizes in a way that cannot hold every byte count exactly: an oversized field is clamped to INT32_MAX, and a malformed size is quietly read as some other number. The installer also starts downloading without checking whether the install folder's disk has room, so it only stops when the disk fills up. What I want: every valid 64-bit size is read exactly. A list with a broken size line is refused whole, its faulty line is named in the log and in the window, and another host's list may still serve. The free-space check happens before any transfer starts and again once the archive's index is read. A refusal shows what is needed against what is free and pauses with Continue.

The dialog header declares `ExpectedSize` as returning a double, and `ParseList` returns nothing. When the list text is parsed, any problem in it disappears. An oversized size field comes out as INT32_MAX (the current test expects exactly that), and `ClassifyEntries` multiplies a size it cannot trust. Running out of space is only handled after the fact: `StopForDiskSpace()` records error "28" once a transfer has already filled the disk. The first problem comes from 32-bit, lenient number reading. The second comes from having no check up front.

For the list, I make sizes `std::int64_t` end to end. `ExpectedSize` returns that type, and `ClassifyEntries` converts to double only where it computes megabytes. I would rather refuse a list than guess. `ParseList` returns the `ListError` from `ParseListText`, and `FetchList` logs the list's first line (the URL) together with `DescribeListError` to stderr, then returns false. The first refused error of a preparation goes into `m_listError` under `m_listLock`. `PrepareList` clears it at the start, because an earlier refusal says nothing about the current attempt. `ListFailureText()` gives the window either that faulty line or the plain message that no list could be had. Refusing only the bad line is an option I reject: a release missing one package is worse than a clear refusal, and the other host's list can still succeed. The entries already parsed are still appended before the error is returned. I want to check whether the caller relies on that, or whether the refused list should be discarded.

For space, I add a separate disk-need piece in its own source file. `DownloadStillMissing` counts what the archive and the listed packages still lack in the install folder, rounded up to allocation units. The archive's present size comes either from the caller or from what the download folder holds. `StartShortfall()` runs once the list is known and returns nothing when the disk cannot be asked. `IndexShortfall` runs after the archive index is read and also counts the files not yet in place. A `SpaceCheck` enum records where the refusal happened: `kRestart` for a Continue or an automatic restart, `kStart` for the archive worker just before transferring, `kIndex` for the index read. `RefuseForSpace` records "28" once until the user starts again, pauses with Continue, and shows both need and free space. At the start points it also undoes what the start created and opens the folder chooser.

Undoing needs some memory of what was created. `m_madeForStart` holds the outermost folder the last adoption made for the download folder, and `RemoveFoldersMadeForStart` deletes that folder and its install counterpart. This is only safe while no transfer has begun, so the value has to be cleared the moment a transfer may write there. I still need to find that spot in the transfer code. `m_downloadFolderRemoved` now also covers a refusal. `StopForDiskSpace` gains an optional folder argument so the disk text can name the install folder that filled up.

Edge cases in the list: "-0" is still negative, blank and "+" fields differ (blank reads as 0, "+" alone is not a number), "0x10" is rejected, and values above INT64_MAX are too large even with surrounding blanks. The 255-byte cut still applies before the size is read, so a long padded field reads as 12345.

The tests should pin exact sizes at 2^31, 2^32+1, 6 GiB and 2^63−1. They should check that each broken field gives the right fault and names its line, and that a broken host's list is refused while the other host serves. For space, I want tests that a refusal at start removes only the folders this start created, and that nothing is refused when the disk size is unknown.